Every local recognition builds a brand-new whisper.cpp decoding state and throws it away afterwards. Building one allocates and clears its caches and buffers, which costs more than transcribing a short clip, so short voice inputs spend most of their time on setup. States should be reused across recognitions of the same model. Concurrent transcribe() calls must keep working, and a reused state must produce exactly the text a fresh state would for the same audio. Otherwise reuse would make results depend on what was decoded earlier.

Today transcribe_locally calls whisper_init_state on the shared context for every call. It holds the result in a WhisperStatePtr, runs whisper_full_with_state, and lets the state die at the end of the function. The context is shared per absolute path through ModelCache, which is leaked on purpose and hands out a shared_ptr<whisper_context>. The costliest per-recognition allocation is the state, and that is the cost I want to stop paying on every call.

I'll keep idle states next to the context they belong to. ModelCache will hand out a Model that owns the context shared_ptr and a small StatePool. The context is declared first so the pool, and any states it still holds, are destroyed before the context. Model has to live outside the anonymous namespace, because the header forward-declares it and LocalTranscriber now stores a shared_ptr<Model> in place of the context pointer. The pool is a mutex and a vector. take() pops an idle state or makes a new one. give_back() keeps the state only while fewer than keep_ are idle, otherwise it frees it. I cap keep_ at hardware_concurrency()/4, with a minimum of 1, since each recognition uses up to four threads. More idle states than recognitions that can usefully run at once would only hold memory. One state per thread, or one state behind a lock, would either grow without bound or serialize recognitions, so I don't use either.

The subtle part is determinism. whisper.cpp seeds a state's random generator only when the state is made. A temperature fallback draws from that generator. So a state that has fallen back once would decode later audio differently from a fresh state, and I must not return such a state to the pool. I can detect a fallback through callbacks without touching the library. encoder_begin_callback counts audio windows. logits_filter_callback counts decoding attempts, recognized as the calls where n_tokens is 0, because the first step of each attempt sees no tokens. If attempts exceed windows, something retried, and the state is dropped. Both counters live in a local struct passed as user data.

Errors need care. When the state can't be made, the existing "State error" path stays. For empty or over-INT_MAX input the state was never used, so it goes back to the pool. When whisper_full_with_state fails, I don't keep the state. For -7 specifically the library frees the state itself when it cannot make its cache, so I release the pointer rather than double-free it. Other failures just let the WhisperStatePtr free it. In ModelCache I'll build a Model only when whisper_init_from_file_with_params_no_state returns non-null. A failed load then leaves the entry empty and the next call retries, as the comment promises.

The header comment about concurrency should now say that states are taken from the model's few kept ones, or made when none is free, and kept again afterwards. The claim that each recognition decodes with a state of its own still holds, because a state is held by one recognition at a time.

The test should pin down that a reused state gives the same text as a fresh one, including on inputs that trigger fallbacks. White-noise clips on the noise model are a good source for that. For reference results I'd copy the model into a separate directory per input, so each input gets its own model and a never-used state. Then one transcriber runs all inputs over two rounds, and then four threads run them in rotated order. Every result must match its fresh counterpart.